The File menu can export the plat as a PDF or print it, but there is no way to get a PDF that carries the closure report along with the drawing. Surveyors who hand over a plat usually need the closure figures with it. Add a File menu item, "Export PDF Plat with Closure Report...", that writes the plat followed by the closure report as further pages.

PlatCommands currently puts two items at the File menu place the window keeps for it: "Export PDF Plat..." and "Print...". ExportPdfPlat checks that there is something to draw, asks the file dialog for a path, builds the PDF with PlatPdfBytes from the program's entries, state and Heading(), then writes it atomically and shows any error through the window's messages. A report-bearing export would follow that exact flow. The only difference is that PlatHeading's closure_report is set, so PlatPdfBytes appends the report pages. I will check that the field and its handling are in place. I don't want to copy the whole body into a second slot, so I'll move it into a private ExportPlat(bool closure_report). ExportPdfPlat and a new slot, ExportPdfPlatWithReport, become one-line callers. The new slot gets its own action, "mnuFilePdfPlatReport", placed between the PDF item and Print. The header comments need to change from two items to three.

Edge cases stay the same as for the plain export. An empty project is stopped by CheckNotEmpty, a cancelled dialog writes nothing, and a failed PlatPdfBytes result, for example when the closure analysis cannot run, goes through the same message path instead of writing a file. A test should trigger the new action with a scripted file dialog. It should check that the written bytes equal PlatPdfBytes for a heading with closure_report true, and that the plain export still leaves it false.